In the statistics damage test, the two cases that turn a run row into a seed row of kind 80 or 81 on an own name each repeat the same inline byte edits. They also zero only the low byte of the run count at offset 108, so the row is not reliably "no run". Both cases should describe this damage once and clear the whole count.

In ARowNoWriterMakesIsLeftOutNamedAndTheOriginalKept, the cases "kind 80 on an own name" and "kind 81 on an own name" each carry a lambda. It sets p[92] to CW_SLOWKA or CW_ZDANIA and zeroes p[104], p[108] and p[112]. Elsewhere in the same table, "a run row of 0 runs" treats offset 108 as a 32-bit field through i32(108, 0). Writing one byte there only clears the count when the row's run count fits in that byte. With a larger count, the upper bytes survive, and the case tests something other than its name says. The duplication makes that easy to miss and easy to get wrong in only one copy.

I'll add a local seed_of(kind) maker next to put, i32 and f64. It returns the mutator that sets the kind byte, zeroes bytes 104 and 112, and writes a full 32-bit zero at 108 with os::le::put_i32, the same way the 0-runs case does. A comment will say what it does: a run row turned into a seed row of the given kind, with no run. Both cases then become one-line entries and keep their expected value of 6. No other cases change, and I don't expect anything outside this test to need touching. The tests should still show that a seed row of kind 80 or 81 with no run under an own name gives result 6. That should hold however large the original run count was.